The world generator keeps its own private copies of the map size, landform codes, front bits, hex flag bits, the USA box owner number and the unit kind and category codes, though the game model already defines all of these. Today the two sets agree only by hand, so a change to one could silently make the generator write or check hexes and set-up lists differently from how the game reads them. The generator should take these values from the model alone. It should produce the same world, and accept or reject the same set-up lists, as it does now.

The generator's world header declares its own constants: MAP_WIDTH of 51 and MAP_HEIGHT of 40, a world_landform enum running from LANDFORM_IMPASSABLE at 0 to LANDFORM_OCEAN at 9, the front bits FRONT_WEST_BIT, FRONT_EAST_BIT and FRONT_MED_BIT plus WATER_MARK_BIT for the Black Sea, the hex flags FLAG_CAPITAL through FLAG_DUAL_PORT as bits 22 to 27 of the terrain word, and NATION_USA_BOX as 3. The set-up list checker in this file also types unit kinds as catalogue_kind, with names like KIND_GROUND_UNIT, KIND_AIR_UNIT, KIND_FLEET and CATEGORY_ABN. All of this describes the same hex records and counters the model already describes. Two copies of one encoding invite drift that no compiler would catch.

I'll delete the local copies from the header and include model/codes.h and model/hex_map.h, then switch every user to the model's names: MAP_COLUMNS and MAP_ROWS for the grid, LAND_* for landforms, FRONT_WEST, FRONT_EAST, FRONT_MED and WATER_BLACK_SEA_MARK for fronts, HEX_* for flags, NATION_USA for the box owner, and KIND_GROUND, KIND_AIR, KIND_NAVAL and CATEGORY_AIRBORNE for catalogue entries. I could keep the generator's names as aliases of the model's values. That removes the duplicated numbers, but it leaves two vocabularies for one thing, and readers of the generator would still have to map one onto the other. Using the model's names directly is simpler.

Types need care. The model's kind codes appear to be plain integers, so setup_hex_refusal and the placement struct take int for kind instead of catalogue_kind. The model's landform codes look unsigned, so authored_hex::landform becomes unsigned and the landform lookup table in the role checker holds unsigned values. The comparisons in is_land, which test for a landform between LAND_CLEAR and LAND_QUATTERA, stay correct as long as the model keeps the same ordering. I still need to confirm that ordering, and I need to check that no code path stores a negative or sentinel value into landform.

The real risk is that the values differ, not just the names. I need to confirm that the model's HEX_* flags sit at the same bit positions the generator used, and that FRONT_MED is 4, FRONT_EAST is 2 and so on. WATER_BLACK_SEA_MARK has to be the bit the generator called WATER_MARK_BIT, because front_bit builds the 'K' letter as FRONT_EAST with that mark. The grid loaders check against MAP_ROWS and MAP_COLUMNS while their messages still say 40 rows and 51 hexes, so those constants must still be 40 and 51. NATION_USA must be 3. The garrison and set-up rules compare nation to the literal 3 in places, for example when nation 3 sets up in a USA box. A mismatch there would quietly change which lists pass.

Other generator files that used the old names have to move over too: the role checker, the grid loaders and hex_inside. I also need to search the whole project for anything else that names MAP_WIDTH, LANDFORM_*, FLAG_*, NATION_USA_BOX or catalogue_kind. The catalogue_entry type's kind and category fields probably need to line up with the model's integers as well, and that still needs a look.

For testing, the strongest check is that the generator writes byte-identical world output before and after, on the existing sources. The set-up list checks should also produce the same verdicts. A test should include the Murmansk box refusal for ground units, the Free French Med-front rule for 1944, air and naval capacity in ports and cities, and the USA box ground limit of 99. These cover each renamed kind, but only some of the renamed flags and front bits.